When the system refuses to start the page drawing thread, work handed to it is silently lost and the view may wait for a picture that never arrives. Callers need to learn that the thread could not start, so the load fails visibly and recovers once a thread can start. This also has to be testable.

Today HtmlDrawWorker::submit returns nothing. It forwards to JobThread, and when pthread_create fails, JobThread just prints a line to stderr and drops the job. The owner of the drawing request never finds out, so a page can sit waiting for a drawing that will never come. I'm making JobThread::submit return a bool and adding a start() that can be called up front. The worker passes both through: submit returns false when the job was dropped on the caller's thread. That way the view can fail the load, probably with "the page could not be drawn".

To test this, the shared worker has to be replaceable with one whose thread cannot start. I'll take the stack size as a constructor argument instead of the fixed kStackBytes member initialiser. Then I'll add resetSharedForTesting with a size the system refuses. The old worker lets its current job finish and drops the rest. HtmlLayoutWorker gets the same treatment. Tests should pin three things: the load fails on a later turn rather than inside the call, a drawing requested after the page is shown fails the load, and the page draws again after the reset.